When the Direct3D display is rebuilt while a clip rectangle is set, for example because the desktop's mode changed, the new device forgets the clip. The next frame can then paint over the whole screen instead of only the clipped area. This is visible when only a changed part of the screen is redrawn. A clip that is set before the device exists is also ignored. A clip should hold until it is changed or lifted, whether or not the device is replaced in between.

Right now `SetClipRect` returns early when there is no device. It also stores nothing about the rectangle except `m_ClipRect`, and that only as the rectangle cut to the target, just before it pushes the viewport. `m_Clipped` stays true when the backend creates a new device in `ApplyDisplayParams`. But the new device starts with its own full viewport, and nothing re-applies the clip. `m_FullViewport` still holds the old device's values. So after a rebuild the renderer believes it is clipped, yet draws everywhere. Also, lifting the clip later restores a stale full viewport. The cause is that the renderer keeps the result of the clip, not the request.

I will keep the rectangle that was asked for in `m_Asked` alongside `m_Clipped`. `SetClipRect` will record it even when no device exists. The viewport work moves into a helper that intersects `m_Asked` with `m_FullViewport` and sets the device's viewport, recomputing `m_ClipEmpty` each time. The backend gets a hook it calls when it replaces the device. The hook clears `m_InScene`, because the old scene died with the old device. When clipped, it re-reads the full viewport from the new device, since the target size may differ, and re-applies the clip. I could re-apply the clip on every `BeginScene`, but then `GetViewport` would return the clipped viewport and not the full one. An explicit hook from the backend is clearer. The backend also needs to call it from the path that reuses an existing renderer.

Edge cases: a clip that no longer intersects the new target becomes empty, so nothing draws. Lifting the clip after a rebuild must restore the new full viewport. A test should set a clip, force surface loss with a wrong-mode error, and fill the whole screen. It should then check that the device changed, that the display-loss count rose, and that only pixels inside the clip are white, with both corners and the pixels just outside checked.